When the periodic lay-out of the slot storage in ZQ_LongPtrVectorOwnsData runs out of memory, Slot lets the allocation failure escape. The read then fails even though the slot is still reachable in the current storage. Reads should keep working when memory is short, with the storage left as it was.

Slot counts reads while the storage is not plain. Once m_reads reaches m_count, it calls Flatten and then returns m_store[Place(i)]. Flatten probably allocates, so a std::bad_alloc from it propagates out of a plain element access, and the caller loses a read that never needed the new layout. Place already finds slots in the un-flattened storage, so I can catch std::bad_alloc around Flatten and fall through to the normal lookup. That needs <new>. I am not letting other exceptions through a catch-all, because anything else would be a real fault.

I also reset m_reads to zero before the attempt. Otherwise, after a failed flatten, every later read would retry immediately and pay the allocation attempt again. With the reset, it waits another m_count reads. On success the reset does no harm either way. I still need to check that Flatten leaves m_store and m_plain consistent when it throws partway through. If it does not, the catch would hide corruption. A test should force allocation failure during Flatten, then check that Slot still returns the right element, that the storage stays non-plain, and that flattening is retried later.